When a run is closing, a detail or lookup transfer that gets aborted is reported as a worker failure, which puts a misleading failure line in the log. Separately, a dictionary lookup reply that is not a JSON object currently fails the whole attempt as "Broken". That rejects replies the row could still use and throws away everything else the attempt fetched. Both should go: an abort on shutdown should leave quietly, and any lookup reply should be taken.

Right now `send` runs the request and then goes straight to reading `client.statusCode()` and the rest of its handling, whatever the outcome. A transfer cut short because the run is closing therefore ends up treated like any other failure. I want to check for `!outcome.ok && outcome.failure == HttpFailure::Aborted` first, before the status is read, and return `Attempt::Left` with no message. The registry did nothing wrong in that case, so nothing should be written. Only the Aborted failure kind takes this path. Timeouts, connect errors and the other kinds keep going through the existing handling.

In `detailAttempt`, the lookup reply goes through `parseJson`, and anything that is not an object clears `html2` and fails with "Broken". The dictionary cells are read as text by markers, though, and a reply without the dictionaries just leaves those cells empty. The compaction in the reading code now only strips blanks between tokens and otherwise reads the text verbatim. So I can return `send`'s result directly and drop the JSON check here. A refused token is still flagged inside `send` (401/403 sets `m_tokenRefused`), so retrying with a fresh token keeps working, probably unchanged.

Tests should pin down that an aborted transfer produces Left and no log line. They should also check that a non-JSON or empty lookup body no longer fails the attempt and leaves the cells empty.